Two gaps show up when Gridlet starts. First, running it with the name of a file that does not exist yet does not give a new design bound to that name. The user should get an empty design right away, without the "Open a previous Window?" question. The hint row should say the file does not exist yet, and the first Ctrl+S should write to that name without the file chooser. Second, a design that Gridlet kept when it was last stopped should be offered at start, naming the newest one. It should open on Yes and count as unsaved. The kept file should be deleted only once the design is saved in a file of the user's.

Today the start-up path knows two cases. When a design is given at start, it is opened without asking, and `ADesignGivenAtStartIsOpenedWithoutAsking` pins that down with a `GivenDesign` that carries both a path and the file's contents. Otherwise the user gets "Open a previous Window?". The second field of `GivenDesign` is optional, so a name can be given with no contents behind it. That case needs a meaning of its own. It should not fall through to the chooser or to an error. The natural meaning is "start fresh, and this is where it will live". Ctrl+S already saves straight to a design's own file once it has one, so binding the given name as the design's file makes the first save skip the chooser.

For the missing-name case, the test gives `folder / "new.GDL"` with `std::nullopt`. It expects no open question and the untouched main screen. After the first main-loop pass, row 46 should begin with " new.GDL does not exist yet: a new design, which Ctrl+S saves ". I compare only the first 62 characters so the rest of the row can go on. Then it makes a window and presses Ctrl+S. It checks that the chooser never appears and that `new.GDL` holds exactly what `EncodeDesignFile` gives for the current snapshot and kept sections.

The recovery offer is where the edge cases are. The offer should pick the newest kept file by modification time, but only among files that really are recovery files. It should also skip one that does not read as a design. So the fixture writes three files and sets `std::chrono` timestamps on two of them. One is named like a plain recovery file, holds junk, and is an hour old. A second, numbered one holds real design bytes copied from `old.GDL`. The third matches neither naming form and has the newest time of all. If the scan wrongly picked by time over all files, or took the first file that is not a design, the named file would be wrong. The prompt must name `Gridlet-recovered-2.GDL`.

On Yes, the design should open to the same screen and box code as the stored one. `HasUnsavedChanges` should be true, since the design lives in no file of the user's. That is why the test now includes `model/saved_state.h`. The kept file must survive until a real save, so that a crash right after opening loses nothing. After Ctrl+S to "mine" and confirming the file's creation, only `Gridlet-recovered-2.GDL` should be gone. The junk file, the odd-named one, `mine.GDL` and `old.GDL` all stay. Deleting everything recovery-like would be simpler, but it would throw away files the user never saw offered.

On No, start-up should go on to the usual open question. Answering no there too should leave the main screen with `windowExists` at 0. The keystroke string " nn" fixes that ordering: the recovery offer comes first, then the open question. The companion save tests, the round-trip tests, and the terminal title push and pop should all stay consistent with this. I still need to look at how the recovery files are named and written when Gridlet is stopped.